The undo ring of the image window lives as loose members spread across the window class: the snapshot array, the kinds, the captions, the count, the top, the capacity, and the kept mask boxes. The window also carries the logic that narrows mask entries and sums their memory. This makes the undo bookkeeping hard to test on its own and easy to break from window code. The ring and its mask-entry handling should be one self-contained piece that can be tested without a window. Existing code that reads the ring's members must keep working unchanged.

Today TImageForm owns the ring directly. It has undo_images, undo_kinds, undo_captions, undo_count, undo_top, undo_capacity, with kUndoCapacity set to 10, plus undo_patches. NarrowMaskEntries runs a long procedure against those arrays. It first widens the newest mask entry's box, or turns an inversion entry back into a whole mask. Then, through ForEachEntrySharingTheMask, it walks the ring newest first and gives every mask entry still sharing the mask's pixels one common patch. UpdateBudgetShare separately loops over the snapshots and the patches that no longer hold their slot to count bytes. UndoTrace is already a workspace template, UndoTrace<Magick::Image, QString>. So part of the ring has moved out already, but its storage and its narrowing have not.

I want a workspace::UndoHistory<QString> that holds the arrays and exposes NarrowMaskEntries(mask, reach), returning whether anything changed, and Bytes(). The window then keeps a `history` member. NarrowMaskEntries shrinks to a call that refreshes the budget share on change, and ForEachEntrySharingTheMask goes away. UndoTrace becomes the history's nested Trace, and kUndoCapacity comes from workspace::kUndoSlots.

Plenty of other code reads undo_images, undo_top and the rest by name. Renaming all of those would be noisy, so I keep the names as reference members bound to the history's fields. That binding depends on order: members are initialised in declaration order, so `history` has to be declared before the references. That is why it sits in its own protected block ahead of the public member section. A side effect is that the references make the class non-copy-assignable. It probably never is copied, but that is worth checking. The array types in the references must match the history's exactly, so kUndoSlots has to equal the capacity the arrays were sized with.

Anything else touching the ring also needs review, especially InvertSelectionInPlace, which reasons about the ring and patchable masks, along with the recording and take-back paths. They likely end up delegating to the history too.

Tests on UndoHistory alone should pin down several things. Narrowing gives all sharing entries one box. A change outside the newest entry's box widens it. An inverted newest entry becomes a full mask. Non-patchable masks are left alone, and the function reports "no change" in that case. Bytes() should count every snapshot and only those patches that no longer hold their slot. Ring wraparound, with the top near zero and the count at capacity, should visit slots newest first as before.